Clicking a grid column title to sort it, with the ▲/▼ mark on the caption, only works where the sort helper lives next to the master-list form and borrows that form's caption logic. Other windows, such as the pick list, need the same title-click sorting, so the logic should be reusable by any grid.

Today the caption rules live in MasterList. plainCaption trims the caption and chops a trailing ▲ or ▼. nextSortAscending returns false only when the trimmed caption already ends in ▲. markedCaption appends ▲ or ▼ to the plain caption. The TitleSort helper sits under forms and calls MasterList::nextSortAscending, markedCaption and plainCaption. That ties a generic grid component to one form and stops other windows from using it cleanly. I am moving TitleSort into components/data, next to KZDBGrid. It will own the two arrow constants in a file-local namespace and the three caption functions as its own members, so it no longer includes the master-list header at all.

I am keeping the MasterList functions as thin forwarders instead of deleting them. Existing callers and tests of MasterList probably still use them, and this keeps their behaviour identical. The include path changes for anything that used the old forms location, and that still needs a sweep. The pick-list header can then hold a TitleSort member. Tests should pin a few things. A caption with surrounding spaces and a trailing arrow comes back plain. ▲ toggles to descending and anything else to ascending. Re-marking replaces the old arrow rather than stacking a second one.